When two veldrin-host instances are started with the same block name, the second one is not stopped from taking over the status block that the first, still-running host holds. That can cut off the tool attached to the first host. The opposite case also needs handling: a host that was killed leaves its block in /dev/shm, and a new host must still be able to start under that name. The wanted behaviour is that a second host given a live host's name reports that another host holds it and exits with status 1. The first host and its tool must keep working. A block left behind by a host that died is replaced. This has to be documented and covered by a test.

The host creates the shared status block under NAME and publishes the folder and media size into it. Today it seems to do nothing to tell a block held by a live host apart from one abandoned by a host that died. The block's own count fields cannot settle this. A killed host leaves nCreateCount and the host count set, so they look the same as a live host's. What is needed is ownership that the kernel drops when the process dies, and an advisory lock on the shared-memory file descriptor gives that. The host takes the lock before setting up the block. If it fails to get it, it prints that another host holds the name and exits 1. If it gets the lock but finds a block already there, it says it is replacing it and starts fresh. The usage text also needs a "One host per name" paragraph, and the exit-status line has to list the new status-1 case.

The test needs to pin down both halves. For the refusal, I start a host and attach a tool, then start a second host with the same name and a different media size. I expect exit 1 and "another host" on stderr. After that the tool should still read a host count of 1 and the first host's folder. An image it publishes should still be taken by the first host, and SIGTERM should end that host with status 0. For the replacement, I fake a killed host's leftovers. I open the block as a host, then raise nCreateCount to 2 through a raw mapping so that the name survives the release. This depends on the release logic unlinking only when the count allows it, so that part probably needs a look.

One edge case matters for the second half. If the tool attaches before the new host has replaced the old block, it would hold the stale mapping. So the test waits for "ready" on stderr before attaching. Only then does it check a host count of 1 and that "replacing" was logged.